A range-based for loop in the raw document scan test copies every std::string out of its braced list on each pass, and the compiler warns about it. The test should build without that warning and still check exactly the same bodies, including the one with an embedded NUL.

In IsNotSureOfWhatOnlyTheParsedTreeCanTell, the loop variable is declared as const std::string Body and iterates over an initializer list of std::string literals built with the s suffix. Each iteration copy-constructs a fresh string from the list element, and the compiler probably flags this as a needless copy in a range loop. Binding by const std::string& removes the copy, and the loop body reads Body the same way as before.

I keep the element type as std::string rather than switching to const char*, the way the serializer test's loop over plain literals is handled. The list here includes "<IP>\0</IP>"s, and only the std::string literal keeps the embedded NUL and its full length. A const char* would cut that body at the NUL and quietly change what the test checks. The reference binds to elements of the initializer list, which lives for the whole loop, so nothing dangles. No assertion changes, and every listed body should still be reported as not sure.